The trend plot has four problems. When readings stop for a while, for example during an outage, the line is drawn straight across the gap as if data existed. The value axis uses the same label density whatever the plot's height, so labels crowd a short plot. A temperature trend gives no sign of where the hot alarm level sits. Exported trends always get the name "trend.csv" in the program directory.

What I want:
- The line breaks where nothing was read.
- The value axis shows round steps that fit the available height.
- Temperature trends show the alarm level.
- Exports get a name that says what they hold.

Today `choose()` creates one `QLineSeries` per `TrendLine` and keeps them in `lines_`. `refresh()` then pours each series' points into its line, so every reading is joined to the next regardless of how far apart they are. The cause is simple: one line per series can't express a hole. A `QLineSeries` has no notion of a break, so the points must be split into separate runs. Each run is then drawn as its own series. Where the cut falls is pure logic, and I want it testable away from Qt. That helper should look at the series' own rhythm, the median spacing between points, and at the range's bucket size. It takes the larger of a multiple of each as the gap threshold. That way a poll round visiting a card every few seconds, or a bucket of the 24-hour range holding many rounds, is not mistaken for an outage.

In the plot, the newest run stays in `lines_[i]` and keeps the name and legend entry. Earlier runs go into a per-line list of extra series whose legend markers I hide. They should look like the same line, so I copy `line->color()` onto them on each refresh. The theme assigns colours when the series is added, so copying at refresh time keeps them in step. I only grow that list when more runs appear. Surplus series get an empty point list rather than being deleted, which avoids churn on every tick. Two decisions that used to read the line's own point count now read the series' total reading count: dots versus line, and whether the legend marker shows. Otherwise splitting would flip both.

Because the chart now owns series that `lines_` doesn't list, `choose()` must remove everything in `chart_->series()`, not just `lines_`. It must also clear the run lists and the alarm line pointer. I pull the series setup into a small `newLine` helper since three places now need it.

For the alarm level, the choice's unit decides whether a hot threshold applies. For temperature that threshold is the card-health hot constant. I draw it as a dashed red series spanning the time axis from its start to its end, with no legend marker. The value span must include the level, or the line could sit off-axis. So `valueSpan` takes the optional level and seeds low and high from it.

For the value axis, `applyNiceNumbers` ignores the plot's height. Instead I compute how many labels fit, using the plot area's height over a minimum label spacing, with a fallback of 6 before the chart has laid out and a floor of 2. A pure `niceStep` picks the smallest of 1, 2, 2.5 or 5 times a power of ten that keeps the span within that many ticks. I then floor and ceil the range to the step and set dynamic ticks anchored at 0 with that interval. A zero or negative span has to return something sane rather than loop.

The export button moves to the context-based constructor with the "Trends" kind. It gets a subject callback, and the suggested file name then reflects the chosen quantity or card. That also replaces the separate `rememberFolderAs` call, and other forms such as the events window need the same move. Tests should pin down four things:
- Run splitting for empty input, a single point, steady and jittery rounds, one and two outages, and missing one-second buckets at the threshold.
- The day range, checking every point survives in order.
- `niceStep` across spans and tick counts, including zero.
- The export subject for a card line, a single summary line and the power-supply lines.